When a network KMZ is exported from the map view with the export command, the document holding the colour bands is named after the colour classes rather than after the link variable drawn on the map. The bands should carry that variable's title, so that a user opening the KMZ sees which quantity the bands show.

The existing KMZ tests build the network view by hand. The export command instead builds it from a snapshot of the user's view through NetworkView, and along that path the bands' document probably ends up with whatever name the range classes carry, not the title of the link variable being drawn. I need to check where NetworkView and the writer pick that name. The title should come from the variable's entry in TitArcos, because that is what the map and legend call it. Renaming the classes would not fix it, since they can be shared or named independently.

The test should follow the command's own path. It sets TitArcos[1] to a title that cannot come from the classes ("Flujo total"), captures UserView() into a TViewSnapshot, and makes the view with NetworkView with Atributos and Values turned on. It then exports to a KMZ and restores the old title before checking the KML, so a failed check cannot leak into later tests. The check is that the unzipped KML contains a name element with that title. I am assuming index 1 is the variable the current view draws; that still needs a look.